In the PC/SC window, the "Get Version" and "Get Attributes" buttons do nothing when clicked, unlike Card Connect, Card Disconnect and Clear Content beside them. Clicking each should run its operation, so users can read the version and the reader attributes from the window.

In PCSCFrm::BuildWidgets, BtnGetVersion and BtnGetAttrib are built with Button(...) and their return value is thrown away, so nothing is ever connected to their clicked signal. The buttons next to them (CardConnect_, CardDisconnect, BtnClearContents) each keep the pointer and connect clicked to a lambda that calls a method on logic_. The fix is to wire the two missing buttons the same way, calling logic_.GetVersion() and logic_.GetAttributes(). I stay with per-button lambdas on logic_, because that keeps the window thin and the behaviour testable without Qt.

The logic side needs those two methods to exist and to report through the view. The test double is changing from RecordingConnectView to a RecordingReaderView built on ReaderWindowView. It now records the reader list, the selection, whether Card Connect is enabled and the message texts, so tests can check what Get Version and Get Attributes write.

Tests should cover each operation with and without a connected card, probably using the fake PC/SC layer. I still need to check whether these operations need a selected reader or an open card handle, and what they report when they have none.